The long-section DXF test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and a helper function body sits on one line. Reformat it so it matches the style the rest of the codebase uses.

The test source pulls in DxfTestSupport.h, then export/DxfDrawings.h, then export/LongSectionDxf.h. The header under test sits in the middle of the alphabetical list. The usual convention, and probably what the clang-format setup expects, is to include the tested component's header first. That way it is shown to compile on its own, without relying on earlier includes. So I move export/LongSectionDxf.h to the top and keep the rest in order. The bandY helper also has its whole body on one line, while functions like bandTexts put the opening brace on its own line. I expand it to match.

This is purely cosmetic. The float arithmetic in bandY stays exactly the same, so the band-text positions the assertions check do not change. No new test is needed. The existing tests just have to keep compiling and passing. If the header-first order reveals a missing include in LongSectionDxf.h, that header needs fixing too.